The command-line tool reports bad user input with its own exception class, which lives only in the CLI layer. The math core already has an exception family that describes bad input. This leaves two parallel notions of "the user gave something invalid". Code that catches core exceptions and code that catches CLI ones have to know about both, and the distinction is kept by hand. I want the CLI to report input problems through the core's exception family. The messages and the one-line report for the user should stay as they are, so that there is one kind of input error across the project.

Today the CLI header defines `cli::input_error` as a thin subclass of `std::runtime_error`, with a comment saying it is reported as one line with exit status 1. Every subcommand throws it. In this file `parse_estimation` throws it for an unknown `--estimation` word, and `parse_range` throws it for a range missing its colon or one that fails `0 < min < max` with a finite max. The `register_period` run lambda throws it when `--vyg` and `--no-vyg` are both given, when `--min-percent` and `--max-components` are both given, and when `params.validate()` returns a refusal. Meanwhile `core/ssa_exception.h` already offers `SSA_math_exception::bad_input`, which carries the same meaning.

I plan to drop the CLI class and bring the core type into the `cli` namespace with a using-declaration. Every throw site then switches to `bad_input` with its message text unchanged. I prefer that to keeping `input_error` as an alias. An alias would still leave two names for one concept, and writing `bad_input` at each site makes it plain that these are the core's exceptions. The header needs `<stdexcept>` swapped for the core header. Its comments mentioning `input_error` get updated, and `no_component_error` should return `bad_input`. The same swap applies in the forecast, summation, trend, wcor and reconstruct sources, including the places that catch `grouping_error` and rethrow.

What I still need to check is the top-level handler. It probably catches `input_error` by type to print one line and exit with status 1. It must now catch `bad_input` instead, and before the broader `ssa_exception` if `bad_input` derives from it, or input mistakes could be reported with a different status. I also need to confirm that `bad_input` can be built from a `std::string` and exposes the message the same way. Tests should pin that, for example, `--range 5:2`, `--estimation foo`, and `--vyg` together with `--no-vyg` still each print the same single line and exit with status 1.